The test pilot program plays a dogfight round only against the default opponent. Nothing checks what happens when the player beats the hardest pilot, who shoots back. That win should show the celebration screen. Leaving it by its Continue button, as a player would, should lead to the name entry and the round-over box, the same as after any other round. The box should show the score the high-score table recorded and zero for the shot-down rival. Without such a test, a regression in that path at the top difficulty would go unnoticed.

Today WinsTheDogfight flies a "dogfight" run of 3000 and checks everything inline. It takes the last "hits" count from the trace and expects five hits on the other plane and fewer than five taken. It calls ExpectWon(run, 1). It then matches "roundover kept you N opponent M" and expects N to equal the pilot's row in high-score table 1 of config.cfg, with the opponent at "0". I want the same checks for a round against the hardest pilot. So I'll move them into a helper, ExpectDogfightWon, that takes a PilotRun, and leave the existing test as a single call to it. That keeps both tests held to the same terms and avoids copying the block.

For the new test, I'll raise the level by appending "set sys_game_level 8" to config.cfg before flying. I'm assuming 8 is the hardest setting, which is worth confirming. The new test's specific claim is ordering: "screen celebration" must appear in the trace before "screen roundover". If the celebration never shows, find returns npos and the comparison fails, which is what I want. If the round-over box never appears, its find returns npos, so any found celebration comes before it and the check passes trivially. The helper's round-over match catches that case instead.

The pilot program itself also needs to change. Its React handler currently leaves the celebration with Escape. The task is about Continue, so it should click the button, at 320, 428, and its header comment should say so. I still need to check that those coordinates really hit Continue at the headless resolution. A 3000 run against a pilot that fires back may also be tighter, so the hit counts may need watching.